In the project explorer, choosing a generated file item shows nothing useful, and choosing a diagram type item does not bring up its properties. Cutting or copying a model leaves nothing other programs can paste. Users want the file's text shown, the diagram type's properties shown, and a picture of the model placed on the system clipboard.

Today OnSelectionChanged asks window_.ShowModel for the model behind the item and simply returns when the view accepts. For a file item or a diagram type item, ModelOfItem yields no model, so the view ends up empty. Inside that accepted branch I can use GetFileItemText to hand the path to the frame, which shows the text read-only. Failing that, if KindOfItem says ItemDiagramType, I call ShowSelectionProperties(false). The false should probably keep the sheet from opening if it is closed and only retarget it when it is already open. I also guard against a null item. CutOrCopyModel only writes the masters clipboard file through document_.CopyToClipboardFile, which our own Paste reads.

I put the picture on the desktop clipboard before that call, so a failure in the file copy, which is caught below, still leaves a picture. The frame needs ShowFileText and CopyModelPicture. The picture should come from the view's SVG and image rendering, and only when the view is showing that model. Tests should check several things. The text should appear read-only. An unreadable file should produce the "Can't access file" message. Picking a model should hide the text view again. An open sheet should retarget to the diagram type while the current model becomes null. The clipboard should hold SVG and image data after a cut or copy.